The accessible name for a program list row builds its condition wording separately from the condition box the row shows, so a screen reader can announce different text from what sighted users see. The spoken name should use the same condition wording the row displays.

Today `ProgramListItemWidget::updateAccessibleName` hands `RowAccessibleText::name` the tooltip, the action box text and the whole command JSON. That helper reads `conditions.type` itself. When the type is empty or "always" it returns the RowAlways form. Otherwise it appends `conditionsSummary(command)`, which is a second rendering of the conditions and is not the row's `m_conditionBox` text. The two can drift apart. It also ties the accessible-text helper to the JSON layout and to commandsummary. I'll give the helper a plain conditions string and drop the commandsummary include. The widget keeps the "is this always?" decision and passes an empty string for always, or `m_conditionBox->text()` otherwise. That way the helper only formats text and never reads command data.

There is one edge case to watch. An empty string now means "always". If the condition box is ever empty for a real condition, the row would read as RowAlways, so the box's behaviour there probably needs a look. I also need to check for other callers of `name` that still pass a JSON object. Tests should cover three cases: a missing type and "always" both give RowAlways, and a real condition gives RowWhen with exactly the box's text.